The row-path benchmark covers fetch, stored text rows, probe records and row assembly, but nothing measures the column-function summary row. That is the AVG/SUM/MAX-style row a probe request builds over a cursor's stored rows after a run. We have no CPU figure for it next to the other row-path costs, so we cannot tell whether building it over a large chain is cheap or is a hidden hot spot. I want the benchmark to time one build of that summary row over the same 10,000 stored rows from the same database file, using a realistic mix of functions.

The benchmark file reads one SQLite database and compares a bare sqlite3_step loop, the client fetch, the full row path and row assembly. It does not touch the column functions at all. The cursor now keeps its summary row in function_row, replacing result_row. The row is made at first need and kept, and function_len records the text length it was made for. release_all_rows now frees function_row and resets that length. So the summary row is long-lived state that a probe request refreshes, and the build is the part worth timing.

I'll add BM_ColumnFunctions beside BM_RowPath. It gets a cursor from stats_cursor and assigns col_funct per column from a fixed eight-entry table. Five columns get functions: AVG, SUM, WAVG and TREND in the table, and MAX on the first column, which replaces that column's zero. It sets has_col_funct and has_min_max, since MAX probably needs the min/max path. Then it runs prep_l_fetch once and checks that row_count equals kRows. It calls make_function_row once outside the loop so the timing excludes allocation. Inside the loop each iteration sets new_data to 1, so fill_function_row does not skip the work as already current. It calls fill_function_row and passes the row text to DoNotOptimize. The setup table indexes functs[i++] while walking column_list, so it assumes the query has at most eight columns. The file describes the query as 8-column, so this holds, but it is worth keeping in mind.

For failures: if logon fails, the benchmark skips before touching any rows. If the run or make_function_row fails, it skips and ends the stats run. If fill_function_row refuses a function, it skips and breaks out of the loop. Afterwards release_all_rows frees the chain and the summary row, so later benchmarks start clean, and end_stats_run closes the cursor. Items processed are iterations times kRows, which makes rows per second comparable with the other benchmarks. The file needs to include rows/column_functions.h, and the header comment should list the new measurement.

This is a benchmark, not a test. It only pins down that the five functions are accepted over the 10,000-row chain and that a rebuild runs without error each iteration. The values themselves belong to the unit tests. Those tests now set function_row where they used to set result_row for make_cluster_1.